Parsed script lines can't be turned back into script text. We need to write a parsed line out as UTF-8 text that the parser reads back as the same line. That lets scripts be saved or echoed after editing without losing quoting, escapes or text encoding.

ParseScript and ReadScript turn script text into ScriptLine values. Each value has a verb and args, and every arg carries its text plus a quoted flag. Going the other way is the missing piece. As the parser stores them, quoted texts end up as Shift-JIS, but file paths for the "file" and "snapshot" verbs are kept as written. Joining the fields naively would write Shift-JIS bytes into a UTF-8 script, and any embedded quote or backslash would break on re-parse.

I'll build the verb and then the space-separated args. Unquoted args go out verbatim. Quoted args go out inside double quotes, with '"' and '\\' backslash-escaped. For non-path verbs the text first passes through subhost::ShowSjis to get back UTF-8. I still need to check that ShowSjis exactly inverts the parser's conversion and that the parser's escape rules match. A test should round-trip lines containing quotes, backslashes, non-ASCII text and file/snapshot paths through ParseScript. The declaration also belongs in the header.